A level can place glass over a puzzle layer and give that cell no ball. The shipped levels write glass this way. When the glass sits just below a generator, no ball ever drops three cells onto it. It stays empty and unbroken, so the puzzle under it can never be reached. At the start, empty glass should hold a ball like any other cell. Then a neighbouring blast can crack it and the ball can match.

FillInstantly gives a starting ball only to cells whose state is CELL_RESTING and that have no chip. It picks a type through ChooseTypeExcept so the ball does not match its neighbours. A glass cell the level left empty is in CELL_EMPTY, so it is skipped. Empty glass breaks only under a ball that drops three cells onto it, and glass close below a generator never gets that. No blast strikes an empty cell either, so the glass and the puzzle layer beneath it stay out of reach. I can fix this in the fill rather than rewrite the levels, because the levels are written that way on purpose. The fill should also give a ball to an empty cell that is enabled and has a non-zero freeze_level. I'll put that test in a small helper so the loop stays readable. Disabled cells and cells that already hold a chip must still be skipped.

A test should load glass one row below a generator on top of a puzzle, with a bomb next to it. After loading, the glass holds a chip at freeze level 1 and is not matchable. Clicking the bomb twice should melt the glass and leave its ball in place. After the field settles, the glass cell should be matchable and the freeze-broken count should be one. Seeding the random source keeps the test repeatable.